The workers test, where one worker crashes, hangs or runs out of memory, runs the converter with a one-second timeout. On a busy or slow machine a real document can take longer than that. It then gets reported as timed out and the test fails for no reason. The test should keep checking the hang fault without being flaky under load.

The test in OmbraWorkers builds a list of faulty inputs. It runs Convert with them mixed into the real documents, passing "--timeout", "1", and expects the hang input to be reported as "timed out after 1 s". The problem is that the same one-second budget applies to every document in the batch, not only to hang.in. When the machine is loaded, or several workers compete under -j, a normal conversion can go over it. An extra failure then changes what the run reports, and the test breaks even though nothing is wrong.

I'll raise the timeout to 3 seconds in both places, the argument and the expected message, so they stay in step. Hang.in never finishes, so any finite timeout still catches it, and a longer one costs only a couple of seconds of test time. I'd rather not leave hang.in out of the timing check, because that would lose coverage. The crash and out-of-memory entries, including their handling under kSanitized, stay as they are. The test should still pin down the exact "timed out after 3 s" text and exit code 1.